When something that is not a folder stands where the program needs one, each place that makes folders words the failure its own way. The corps folder falls back to "File exists". The art builder prints strerror(errno). The saver ignores the failure entirely. The wording also shifts with whichever system call met the obstacle: "File exists" from one, "Not a directory" from another. The program should give one plain reason that names what is in the way, whether a file, a file further up the path, or a dangling link. The thing in the way should be left alone.

Today the callers each build their own check-and-create. EnsureCorpsFolder calls std::filesystem::create_directory and reports ec.message(), or "File exists" when the call reports no error but no folder appears. BuildArt reports strerror(errno) after CreateDirectory. The saver's WriteValues calls create_directories, ignores ec, and only fails later when it opens the temp file. The reason text therefore depends on which call hit the obstacle, not on what the obstacle is. I want a single MakeFolders(path, &why) in Files that creates every missing level, returns true when the folder already exists, and on failure fills why with a description of the obstacle. It should not reuse the system message. The callers then only wrap that reason in their own sentence.

The cases that matter are these. A plain file at the target gives "a file of that name is in the way", and so does the same path with a trailing backslash. A file at an ancestor gives "a file named <ShownPath of that ancestor> is in the way". A symlink to nothing gives "a link to nothing of that name is in the way", so the check has to look at the link itself rather than follow it. Nested paths and folders that already exist succeed. On success why is left untouched, and nothing that was in the way gets removed.

The test runs these cases through a table. It checks the return value, checks that why is unchanged on success, checks DirectoryExists afterwards, and confirms that USER is still a file at the end. The game program gets its own test that the SAVE and USER reports use this wording.